When groundview opens an elevation raster, it reads the heights and builds the relief texture before any window appears. On a large DEM that can take a while, and the user sees nothing but a silent terminal and wonders whether anything is happening. I want the window to appear early. Its title should say the file is being read, for example "groundview — reading dem.tif", and change to "groundview — dem.tif" once the ground is ready. A failure during reading should still print one line and exit with the usage status. The raster reader must still start before any window or X connection exists.

Today `main` calls `readElevationWorld` before `initGraphics`. That function builds the `ElevationView`, calls `raster::loadElevationWorld(options.terrainPath, options.exaggeration)`, prints any grid note, and makes the walker, all before `glutInit`. The title in `initGraphics` is fixed at "groundview — name" in elevation mode. So the whole read, the heights and the relief image, happens with no window, and the title cannot tell the user that reading is still going on.

I can't just move the whole read after the window opens. The reader runs in a jailed `ReaderProcess` behind `ElevationSource`, and it has to be started before any window or X connection exists. So I split the work. `openElevationSource` runs first, in the old place. It prints "groundview: reading <path>", builds the `ElevationSource` and keeps it in the view. It keeps the existing `NotARaster` and `RasterError` messages, because opening is where a file that isn't a raster shows up. Then `initGraphics` opens the window titled through a small `windowTitle(reading)` helper. After that, a new `readElevationWorld` calls `glutMainLoopEvent()` once so the title actually reaches the screen. It then loads from the open source, resets the source so the reader ends, builds the walker, and sets the title to the plain name. A worker thread would keep the window responsive, but GLUT is single-threaded. A blocking read after one event pump is enough to show the title, so I accept that the window won't repaint during the read.

The raster layer needs overloads that take an already-open source. Those are `loadElevationWorld`, `readElevation` and `reliefImage` taking `const ElevationSource&`. The path versions wrap them by constructing a source. Their error messages used `printable(path)`, which isn't available once only a source is passed in. So `ElevationSource` gains `shown()`, the printable path it keeps from construction. A side benefit is that `reliefImage` no longer opens a second reader on the same file, so the same source serves both the heights and the image.

The display callback can now fire before the world exists, because the first event pump may deliver a display event. `onDisplay` therefore returns early while `elevation->walker` is null, before it tries to build `LodTerrain` from an empty world. If reading fails after the window is up, `main` has to tear the window down and return `app::kUsageStatus` instead of calling `std::exit(0)`. I pull the clean-up out of `quit` into `closeWindow`, which resets the view while the context is current and then leaves game mode or destroys the window. `quit` becomes `closeWindow` plus exit. In game mode the title probably isn't visible, but the same path still runs. Without elevation, `windowTitle` returns plain "groundview", so that mode is unchanged.

The new read phase catches only `RasterError`. `NotARaster` should already have been raised at open time, but I want to check that `loadElevationWorld` from a source can't throw anything else that would escape as an uncaught exception with a window open.

Tests should cover several points. The path overloads of `readElevation` and `reliefImage` should give the same results as the source overloads. Error messages should still name the path in its printable form through `shown()`. A source passed to `reliefImage` that no longer matches its field should still raise "it no longer matches its field". At the application level, a raster that opens but fails to read should exit with the usage status and print one line. The title should read "reading" first and the bare name afterwards.